At larger desktop font sizes, the four tab captions of the main form's page control no longer fit. The tab bar gets cut off or scrolls, and the captions are not shown whole. The form should stay wide enough that every caption fits at the usual font sizes, without the user having to resize the window.

Today TMainF::CreateControls gives page_control1_ a fixed minimum width of ScaleToScreen(380). That figure was chosen for the design's font. When the desktop font is larger than the design's, the tab bar's natural width can go past that minimum, so the tabs no longer fit inside the widget. I want the minimum to be the larger of the scaled design width and the tab bar's own sizeHint width. That way the design width still applies when it is wide enough, and the bar decides only when its captions need more room. Hard-coding a bigger number would just move the point where it breaks, and scaling by the font by hand would copy work the tab bar already does. One open point: sizeHint is read at construction, so this probably tracks the application font in effect when the form is built, not a later change.

The test should pin down that, at 8, 9, 10 and 12 point application fonts, each tab's rect lies inside the tab bar's rect and, once mapped, inside the PageControl1 widget. It should create a fresh form at each size and process events so the layout settles. It also has to restore the original application font afterwards so the other tests are not affected.